When STOP is pressed in the operation dialog while a motion or origin run is busy, the gripper does not stop right away. The dialog first waits for the worker to finish the request it is making, which can hang on a silent controller, and only then sends the stop. During that wait the window freezes and does not paint. STOP should reach the controller at once, ahead of anything still queued, and the window should stay responsive while the workers wind down. A stuck worker should still be reported.

Today `OnStop` turns polling off and calls `StopWorkers` first. That function asks each existing worker to stop, blocks in `WaitEnd(kStopWait)`, posts `kLinkThreadTimeout` if the worker has not ended, and joins it. Only after all of that does `OnStop` send `CMD_STOP` through the plain `Request`. The stop therefore queues behind whatever request the worker has on the line. If the controller is silent, the gripper keeps moving for as long as that request takes to give up. The blocking wait also holds the window's thread, so nothing paints.

I plan to reverse the order. `OnStop` calls `RequestStop` on both workers first, so neither starts a new request. It then sends the stop with `RequestMotionStop`, which the session sends ahead of every request still waiting for the line, and calls `StopWorkers` only after that. The stop no longer depends on the worker's current request ending. I could have kept the order and only shortened `kStopWait`. That would still leave the stop behind a live request, and a stuck worker would then be reported as an error.

Inside `StopWorkers`, if the session has a wire wait, I wait through `session_->WaitOnWire` instead of `WaitEnd`. The window's thread then keeps handling events while it waits. For that I need a condition that can be polled and a wake-up. The worker gets a `Finished()` that takes the mutex and returns `finished_ || !thread_.joinable()`. `Start` gets an optional `onEnd` callback that runs on the worker's thread after the body returns. It runs outside the lock, once `finished_` is set and `changed_` notified, so the wake cannot come before the condition holds. `StartMotionWorker` passes a lambda that captures `session_` and calls `WakeWireWait`. Without a wire wait, the old `WaitEnd` path is unchanged.

Handling events during the wait brings a reentrancy risk. Something the worker posted, such as an end it reports, can reach code that calls `StopWorkers` again while the outer call is still waiting. A `stopping_` flag makes the nested call return at once, and the outer call finishes the work: it joins both workers, bumps `run_`, sets `runMode_` to `kIdle` and calls `EnableIdle`. The flag is cleared after the joins, before the other steps. If the bounded wait times out, the error is still posted and `Join` still waits, because the worker uses the dialog. Also, `OnStop` now calls `RequestStop` twice on each existing worker, once itself and once inside `StopWorkers`. That should be harmless, but I will check it.

Tests should pin down these points. The stop command reaches the link before a worker's in-flight request completes, against a stub that never answers. `StopWorkers` lets events run and returns once the worker's body exits, woken by `onEnd`. A nested `StopWorkers` during the wait does nothing. `onEnd` runs only after `Finished()` is true. `Finished()` is true for a worker that was never started. The timeout path still posts `kLinkThreadTimeout`.